The tests cannot reproduce the case where every worker thread is busy at the moment a hide, unhide or bulk walk starts and the user cancels before any worker picks the job up. They also cannot pause a run mid-way while the test does other things. We need a reliable way to hold workers back and release them, so these cancel races are covered deterministically.

The shared test helper builds a TestVault with a catalogue and a MainViewController, but it gives no way to hold the catalogue's worker pool busy. A test that wants "cancel before a worker takes the run" has to hope the timing lines up, which makes it flaky. I want a small gate object. It hands out a waiter callable that a worker runs, marks itself reached, and blocks on a semaphore until the test opens the gate. The waiter captures a shared_ptr to the state and not the gate itself, so a waiter that is still queued or blocked after the gate is destroyed never touches freed memory. The destructor opens the gate, so a case that returns early or fails a QVERIFY does not leave a worker stuck forever. Each waiter releases the semaphore again after acquiring it, so later waiters pass too. The opened_ flag makes open idempotent.

For the busy-pool case I add holdWorkersOf. It sets the pool's max thread count to 1 and starts a waiter there, so anything queued afterwards waits. The waiter also fits inside progressObserver, to pause a run at a chosen point. Tests should check that a cancelled run leaves the item state, its files and the dir list unchanged.